Today the komba window only reads `--port` (and KOMBA_PORT) from its command line. It silently ignores anything else, including typos. The window needs a few more launch options. It should take a screenshot of itself after a configurable delay and then close, which is useful for scripted checks and documentation. It should also be able to print progress milestones as they happen. The drift sound should be looked up next to the executable. Any argument the program does not recognise, and any delay that is not a non-negative number, should make it refuse to start and print a clear message to stderr.

At the moment `CZT_KombaApp::Run` fills `WindowOptions` by hand. It sets `assetFolder` from `AssetFolder()` and `portPath` from `PortOverride(argc_, argv_)`, and that is the whole command line. Because nothing walks argv, an unknown flag just vanishes. I want a single place that turns argv into `WindowOptions` and can report failure. So I'm adding a free function, `ParseWindowOptions`, that returns a bool and fills an error string. It keeps `Run` small and can be unit-tested without building a QApplication window. When it fails, `Run` prints "komba-window: " plus the message to stderr and returns 2 before the dialog exists.

The parser leaves port resolution to `PortOverride`, so `--port` keeps its env fallback. In the loop it only skips the `--port` value. Every flag that takes a value checks that a next argument exists. A trailing `--port` or `--screenshot` with nothing after it falls through to the "unknown argument" branch. That message is a bit misleading, but it still refuses to start. `--screenshot-delay` goes through `QString::toInt` with an ok flag, and negatives are rejected. The default of 4000 ms is set before the loop so it applies when only `--screenshot` is given. `--milestones` is a plain switch. The drift sound path is built from `QCoreApplication::applicationDirPath()` plus "/wav/aggressive_drifting_sounds.mp3". That needs a QCoreApplication to exist first, and `Run` creates one before the parse. I need `<cstdio>` for fprintf.

Elsewhere, `WindowOptions` has to gain `driftSoundPath`, `screenshotPath`, `screenshotDelayMs` and `milestones`. The dialog probably needs to act on them, and the header should declare the function with its usage text. Tests should pin down several cases: the unknown-flag error, a bad or negative delay, the default delay, and that `--port`'s value is not treated as an unknown argument.